The end-to-end test that serves an update signed with a foreign key only sleeps for fixed intervals before checking that no update button appears. Nothing shows that the update check has finished or that the page has handled its answer by the time the screenshots are taken. On a slow machine the test can therefore pass without really testing anything. The test should wait for proof that the failed check's answer has reached the page, then confirm there is no update button and that nothing was replaced. It should do this without relying on fixed delays.

In CudziKlucBezTlacidlaANicNenahradi the test waits for `pockaj_na_kontrolu`, sleeps 2s, and then takes three screenshots 500ms apart, expecting no update button in any of them. The comment beside it assumes verification takes milliseconds. That is a guess, not a synchronisation point. If the rejection's answer has not yet been drawn when the shots are taken, a missing button proves nothing.

The process now writes "Kontrola aktualizácií zlyhala: " plus the reason to standard error when a check fails. I can wait until `chyby()` contains that line with `INY_KLUC` as the reason, which probably needs the minisign header for that constant. At that point the check has ended and its answer has been sent, but it may not have been processed yet. To be sure it has, I trigger a later page call whose answer must come after it. From the start of the page, six Tabs and a space switch the language, which saves the settings. I record `nastavenia.json`'s last write time before the keys. I only take screenshots once that time has changed, because a shot taken earlier would show "Saved" left over from before and end the wait too soon. Once `uklada_sa` returns false, the save's answer has arrived, so the earlier check's answer has too. I compare against false explicitly so that nullopt, meaning the bar is not drawn, does not count as done. A single shot taken then is enough, so there is no need to loop or lengthen the sleep.

The same indicator wait replaces the 1s sleep in the start-in-language test. The test still checks that there is no update button, that the program keeps running, that the window title stays the same, and that the installed copy is unchanged.